In the engine header, the comment that documents emprise_mettreAJour (what it draws, how symbologies are chosen, reprojection, and when it returns 0x8000) sits above emprise_polygonesUtiles instead. Anyone reading the header sees two unrelated descriptions over one declaration and nothing over the function that draws footprints. Each declaration should carry its own comment, with the wording unchanged.

Right now the header has two comment blocks stacked directly above emprise_polygonesUtiles. The first block describes drawing missing and outdated footprints into the drawing at `chemin`, keeping a redrawn footprint's symbology, reprojecting polygons, and returning 0 or 0x8000. All of that is emprise_mettreAJour's contract. The second block, about which plan files the pass has to draw from the drawing's date, is the real description of emprise_polygonesUtiles. The declaration of emprise_mettreAJour has no comment of its own. It looks like emprise_polygonesUtiles and its comment were inserted between the first block and the declaration it belonged to.

The fix is to move the first block down so it sits directly above emprise_mettreAJour, keeping its text exactly as it is. Rewording it, or merging the two blocks into one description, would blur two separate contracts. I'm also reworking nearby code in the same pass: the footprint pass now takes the frame pass's precomputed polygon and clears it. That belongs in verplaninfo's field comment, not here, so this header comment needs no new wording. Nothing executable changes, so no test applies. It only has to compile.